Exporting a GIF by making cells as it decodes is meant to write exactly what an export of the fully loaded source would. To stay on that path, the exporter needs a quick way to tell whether a decoded picture is fully opaque. Checking must not noticeably slow decoding of long, mostly opaque GIFs, which are common when GIFs are made from videos.

The image operations have helpers like premultiply and the mean-difference measures, but nothing that answers whether every alpha is 255. The streaming path decodes GIF frames one at a time and passes each picture to a visitor instead of keeping it. That path probably needs to know whether each composed frame is opaque, because transparent frames may have to fall back to a full load. This check runs once per frame, so it has to be cheap.

I fold every pixel word with AND into an accumulator seeded with pixel_words::alpha_word_mask, then test the alpha bits at the end. I do not stop at the first transparent pixel. An early exit would block vectorisation, while the plain reduction runs at memory speed on the common opaque case. A zero-pixel image comes out as opaque, which seems right. I declare the function in the header. Tests should cover an all-opaque image, one pixel with alpha 254, and the sprites GIF with and without its see-through backdrop, whose exports must match the loaded ones.